The actions list page and the interviews list page are to build the rows part of the page only while the rows load, to speed up first load. The screenshot test for the actions page assumes that part already exists when the "All" chip is clicked, so it will fail or crash. The test should wait for the part to be made, then check it shows the rows.

Right now the screenshot test clicks the "All" chip on the actions page and then runs QTRY_COMPARE on findNamed's "actionsResults" stacked widget, calling currentWidget()->objectName() directly. That only works while the screen builds m_results in its constructor. Once ensureContent makes the failure text and the rows part lazily while the rows are on their way, findNamed can return null during the first polls. QTRY_COMPARE would then dereference a null pointer instead of retrying.

I'll look the widget up inside a lambda and use QTRY_VERIFY, so each retry checks that results() exists and that its current widget is named "actionsRows". I won't go through ActionsListScreen::list(), because it now makes the rows part on first need. Calling it from the test would build that part early and hide whether the page makes it itself. The benchmark loaded checks switch to a named lookup for the same reason. The test should pin down that the page, unaided, ends up showing the rows.